Effects that write a pass's shader as `asm { ... }`, as the older SDK samples do, do not work today. The parser marks the shader "assembly shaders are not supported" and the technique is unusable. These effects should load and draw what their instructions compute. Instructions the runtime cannot handle should be reported by name and line, and the effect's other passes should keep working.

Right now ParseShaderValue sees `asm {`, records where it is, sets `call.unsupported` to "assembly shaders are not supported" and skips the braces with SkipBalanced, so the body is thrown away. I want to keep that body instead. I'll note the position just past the opening brace as `assemblyStart`, run SkipBalanced, and then slice the text from the brace token's end up to just before the closing brace into `call.assembly`. Keeping the start position lets a later error name the real source line, even when the shader begins on the same line as `asm {`. Translating the assembly to HLSL inside the token parser would tangle two jobs, so I'll keep parsing and translating apart.

Translation happens per pass. It has to run after the states are parsed, because a pass can name an assembly shader held in a variable, and it needs `out_.parameters` to resolve constant bindings. So ParsePass calls AssemblePassShaders once its closing brace is consumed. The generated HLSL goes into `generated`, and CompileStage appends it after the rewritten effect text. Tests should check a one-line asm pass and a variable-held one (profile, entry function present in `generated`), that variables never reach the HLSL, that bad instructions give a named, located error while the other passes still parse, and that drawn results match.